The test images for glyph drawing hard-code magenta as their background, assuming it is the skin's transparent colour. If the skin's transparent colour is defined or changed elsewhere, these pictures silently drift out of sync. They should always use whatever colour the skin treats as transparent.

Today `Dot` and `TwoImageGlyph` fill their QImages with a literal QColor(255, 0, 255). The comment explains why: the top-left pixel is read as the transparent colour, so the background must match it. That duplicates knowledge the skin code already owns. If the two ever disagree, the background would probably be drawn as an opaque block and the glyph tests would break for a confusing reason. I'll fill from `kSuiTransparentColor`, converted with `ToQColor`, so there is one source of truth. I'll also update the comment so it no longer says "magenta".

I still need to check that `kSuiTransparentColor` and `ToQColor` are reachable from this file, since it may need an include. I also need to confirm that `ToQColor` produces an exact RGB match, because the transparency check probably compares pixels exactly. The existing assertions should still pass unchanged. The pictures are pixel-identical as long as the constant remains magenta.